The main window only shows the raw task list. You cannot see when the selected task will start next or how its last start went without opening the history. When nothing is selected, you also cannot see which task comes up next. We want a line under the list that answers this at a glance and stays current. The last results should include starts from earlier runs, but a second program instance should not read them.

Today the form is created at 425 by 361, and the list box Ausgabe ends at 308 with the checkboxes, buttons and labels right under it. There is no room for a status text. I'll make the window taller by a fixed room of 18 pixels and move everything below the list down by the same amount, so the layout keeps its proportions. The status line and the icon's tip have to be refreshed whenever their inputs change. That happens when activation is toggled in applyActivation, when the list lines are replaced in showListLines, when the selection changes, and when the clock changes. I'll route all of these through a single requestStatus call instead of recomputing the text at each site, and let a timer update the texts that change with time.

Last results come from the history file as well as from this run. I'll read them in their own runGuarded call after FormCreate, because FormCreate does the single-instance check and a second instance should read nothing. A read error then gets reported without stopping the window from opening. Keyboard wiring is connected next to the status. Tests should pin down that the text switches between the selected task and the next task of all, and that deactivation updates it at once.